When a file is saved or checked through a name that involves symbolic links, the program works out where that name leads differently from the operating system. The clearest case is a link relative to its own folder inside a folder that is itself a link, for example ~/Documents pointing to /data/docs. A write can then land in a different file than the one the system would open, and the check against the program's own files can fail to match. Names should resolve exactly as the system resolves them, and when resolution fails, the reason should be reported.

Today `resolvedPath` starts from `QFileInfo::absoluteFilePath` and on each round canonicalises only the parent folder through `canonicalFolder`. That helper falls back to `QDir::cleanPath` when the folder does not exist. It then runs `readlink` on the last name and joins a relative target onto that folder. The lexical cleaning is the root of the trouble. A name like ~/Documents/../shared/r.pdf has its ".." removed against the spelled text, so it becomes ~/shared/r.pdf. The kernel instead steps out of /data/docs, where Documents really is. The writer's `followLinks` in the other file is weaker still. It relies on `QFileInfo::symLinkTarget`, which probably resolves a relative target against the link's folder as spelled rather than as resolved. So link.pdf pointing to ../shared/r.pdf can end up under home/shared if such a folder exists. Also, when the old loop reaches its hop limit it just returns the current name, and the caller cannot tell a loop from a normal end.

I want one resolver that walks the name part by part, the way the kernel does, and I want to make it public so the writer can use the same answer. It keeps a queue of parts still to take and the real folder reached so far, which is empty for the root. A ".." truncates that real folder at its last slash, and at the root it stays at the root. A link is read with `readlink`, and its target's parts go at the front of the queue. An absolute target first clears the folder reached. Other parts are checked with `lstat`. I prefer this to patching `canonicalFolder` further, because `QFileInfo`'s canonical path gives nothing for a name that does not exist yet, and a link to a journal not yet made must still lead to that journal.

The result is a `Resolved` holding the path and an error. A missing final part is not an error: the walk returns the name it reached with error 0, so a link to a file not yet there still gives its destination. A missing folder earlier in the name returns `lstat`'s errno together with the name built so far and the untaken parts appended as spelled. A part that is not a folder but has more after it gives ENOTDIR. More than `kMostLinks` links in the whole walk gives ELOOP. So does a `readlink` that fails or fills `PATH_MAX`; the count is over the walk as a whole, not per link. Because the name is split on slashes and empty parts are dropped, a trailing slash is ignored. I should keep that in mind and not assume directory-only semantics.

Inside the file, `resolvedPath` goes away. `canonicalFolder` becomes a thin call to `resolve(...).path`, and `leadsTo` compares resolved paths through `resolve` both for the chosen name and for each file in `files`. The comment on `kMostLinks` should now say it is the system's own limit for one name. I need headers for `std::deque`, `std::max` and `errno`.

In the writer, `followLinks` should call `ownfiles::resolve`. It should throw the existing `writeError` with ELOOP when the error is ELOOP, and otherwise return the path. That way the staged file and the rename land where the system would put them. The declaration of `resolve` and `Resolved` has to go into the ownfiles header.

A table-driven test should pin down the following cases. A link in a linked folder resolves to the shared report. A chain of links ends at the same place. ".." after a linked folder steps out of the real folder. A final link to a name not there yet gives that name with no error. A link whose target folder is missing gives ENOENT. A pair of links pointing at each other gives ELOOP. A plain file used as a folder gives ENOTDIR. A decoy home/shared folder should exist, so that lexical resolution would visibly go wrong. Writer-level tests should also save through a link inside a linked folder and check that the real target's bytes change.